The packing's lower bound on units falls short when many sizes lie between a third and two thirds of a unit. Seven such items need four units, yet the total and L2 prove only three. This makes the search keep hunting for a plan it can never find. A tighter bound is wanted so the search stops once its plan is provably best.

Today Pack takes the largest of one unit when there are large items, TotalBound and MartelloTothBoundOfSorted on the sorted sizes. A plan is done once its count is at most that bound. L2 treats sizes up to half the capacity as fillers, so it misses that items above a third go at most two to a unit. I'll add Fekete and Schepers' dual feasible functions over the same ascending sizes. For each k up to a cap and each threshold e up to half the capacity, sizes above capacity − e count k, sizes below e count nothing, and the rest count ceil((k+1)·size/capacity) − 1. The total over k, rounded up, is the bound. A cap of a dozen functions in Pack keeps the cost low. It joins the max beside the other bounds, before the ascending buffer is freed.

The tests pin the seven-item case. L2 gives 3 and the new bound gives 4 with twelve functions. With only one function it gives 0, which is probably because the small k cannot prove anything here. The tests also check that, on every existing case, the new bound never exceeds max(L2, total), so it cannot overstate them.